The shared XML-to-WBXML compilation core lets a compiler choose its element and attribute rules, but nothing else. Element text and CDATA are always encoded the same way. A compiler cannot write anything after an element's END. A start tag followed directly by its own end tag, with only blanks between, is always written as an element with content. Compilers also each repeat the same table lookups and OPAQUE writing. The core should let a compiler set its own text encoding, react after an element closes, and opt in to treating such pairs as empty elements. Output for compilers that do not opt in must not change.

Today `Compilation::Scan` receives the `Dialect`, but text never reaches it. `EncodeText` calls `EncodeWBXMLText` directly with the compilation's own string table and text source. The END octet is written in two separate places. `Close` writes `kEnd` and pops `open_` when it repairs nesting, and `Finish` does the same for elements left open at the end of input. Neither place asks the dialect anything. In `StartTagAt`, an element counts as empty only when its own syntax marks it so. A start tag followed by "</name>" therefore always opens an element, and a later END closes it.

I'll add three virtuals to `Dialect`, each with a default that keeps current behaviour. `Text` defaults to the same `EncodeWBXMLText` call, using `c.table()` and `c.source()`. `AfterEnd` does nothing by default, and `JoinsEmptyPair` returns false. Text encoding and END writing don't have the dialect passed to them, and `Finish` runs after the scan loop. So I'll store the dialect in a `dialect_` member, set at the start of `Scan`, and null-check it where it is used. Threading the dialect through `EncodeText`, `Close` and `Finish` would touch every caller of those functions for no gain.

To stop the two END sites from drifting apart, I'll fold them into one `PutEnd`. It writes `kEnd`, pops the innermost name, and then calls `AfterEnd`, but only when something is still open. A hook after the root's END would put octets after the document body, which I don't want. Routing both sites through `PutEnd` also means forced closes in `Finish` and repaired closes in `Close` fire the hook, just like ordinary ends. Dialects will probably also want to know which element they are inside, so an `innermost()` accessor is cheap to add.

For joining empty pairs, I'll add a lookahead, `AfterOwnEndTag`, that runs after the start tag's attributes when the tag isn't already empty. It skips blanks, then requires '<', '/', the same name matched case-insensitively, and '>'. Blanks are allowed between each of these. It returns the position after '>', or npos. The name match is a prefix test, but the required '>' after optional blanks rejects "</ab>" when the name is "a". Once the pair is joined, the existing empty-element path applies, so if nothing is open, `ended_` is set as before. Any non-blank text between the tags makes the lookahead fail, so "<a>x</a>" is unaffected.

Alongside this, I'll lift the repeated lookups into shared pieces. `NamedToken` and `FindToken` do a case-insensitive first-match lookup. A `TableDialect` provides a tag table plus root names and skips attributes. The push compilers' `TagToken` and `ValueToken` types and their hand-written loops become `NamedToken` and `FindToken`. One detail: the old action loop kept the last match and `FindToken` keeps the first. This only matters if a table has duplicate names, and those tables should be checked for any. Their OPAQUE date writing moves into a shared `PutOpaque` in the writer. `PushDialect` then derives from `TableDialect`. Whether `IsRoot` returning false with no roots gives the "outermost only" behaviour depends on how `Close` uses it, and that still needs a look.

Tests should pin down the following. Existing SI, SL and CO output stays byte-identical. With joining on, "<a >  </ a>" compiles as an empty element and "<a>x</a>" does not. `AfterEnd` fires for inner closes, including forced ones in `Finish`, but never after the root. A dialect's `Text` override receives both plain text and CDATA content.